Reading and writing state and preset files gives poor failures today. When a read fails, the message says only "cannot open" and gives no reason, so a missing file and a permission problem look the same. Handing over a folder by mistake gets no clear answer. Writing truncates the target before the new content is in place, so a failed or interrupted save can destroy a good state file. Reads should report the system's reason and name a folder as a folder. Saves should be all-or-nothing and leave the old file intact if anything goes wrong.

Right now readBytes opens an std::ifstream, and on failure it says only "cannot open '<path>'". That hides whether the file is missing or unreadable. A directory is another problem: the stream may open it, and then the read just comes back empty or the failure is confusing. writeBytes opens an ofstream with trunc, writes, and closes. Any error after opening leaves a truncated or half-written file where a good state used to be. The audio writer has the same shape, so the fix should live in one shared place rather than be repeated per format.

For reading, I'm switching to open/fstat/read on a raw descriptor. Then errno is available for every failure, and I can put std::strerror(errno) into both the open error and the read error. After fstat I check S_ISDIR and return a message saying the path is a folder, not a state or preset file. The loop retries on EINTR, stops when read returns 0, and still enforces kMaxFileBytes after each chunk. Every early return has to close the descriptor, including the too-large case, and I'll check each path for that. O_CLOEXEC stops the descriptor from leaking into children.

For writing, I'm delegating to QxHostSafeFile::write, which takes the path and a writer callback that gets a descriptor. Here the callback only calls QxHostSafeFile::writeAll with the bytes. The audio file and the command-line host should use the same helper. Tests should pin down the following: a failing writer leaves the old content and no leftover temporary files in the folder; a write through a symlink replaces the linked file and keeps the link; and the replaced file keeps its permission bits. On the read side, a test should check that reading a directory names it as a folder and that a missing file's message carries the system's reason.